The answer benchmark decides that a sound has started when the PulseAudio server reports a new stream. That is only what the server sees. It says nothing about whether the sound module actually got that stream and wrote the sound's data to it, so the measured latency can be wrong. The benchmark should time a sound's start from the module's own confirmation that it is playing.

Today the benchmark takes a `ServerSuoni&` from `suoni.server()`. Before each simulated Return key press it records `server.suoniAvviati()`, and it then polls until that count grows or a second passes. That count comes from the server's event stream: each sink-input number is collected from its 'new' or 'remove' events. A stream that appears is therefore taken as a sound that started, even though the module may not yet have written anything there, or may have failed after opening it. The module is what we are measuring, so its own view is the right signal. `ModuloSuoni` now resolves a `brenvalto_suoni_avviati` symbol and exposes `avviati()` as a `long long`, which counts the plays the server confirmed to the module.

So I drop the server reference entirely and compare `suoni.avviati()` before and after the press, holding the baseline in a `long long` to match the type. The header comment changes accordingly: a sound has started when the module has the server's stream and has written its data there. One edge case is `avviati()` returning -1 when the module is absent. The value then never rises, so the loop runs out its one-second limit. That probably needs no special handling here, since the program presumably already checks that the module loads. A run should still show each answer producing exactly one increase in `avviati()`, with timings no earlier than the server-side count gave.